When an employee's pay settings change after a payroll entry in an open month has been saved, that entry may no longer calculate: the bank part can exceed a lowered fixed amount, deductions can exceed lowered pay, or transport can become per day with no days entered. The entry form and the transport grid should still open in that case. The form should show the stored inputs, say that the settings changed, and put each error beside its field or on the whole form. Each grid row should carry its own error while the other rows keep working. Locked months must stay unaffected.

For an open month, the service shows an entry by taking the stored row and laying the current settings over it through ShownEntry. The entry is then recalculated against rates and amounts it was never saved with. When that recalculation fails, the failure probably travels up as the error of Get, or of ListTransportEntries. A single stale entry then makes its form impossible to open, and it blanks the whole transport grid for every employee. The user is left with no way to see or fix the entry that needs attention.

I want the view to carry the failure, not to become it. Get should still return the stored inputs exactly as saved, including regular time and the completed flag, and set settings_changed when the settings in force differ from those the entry was saved with. It should then report what a save of those inputs would refuse. That means the field_errors entries, each a field name plus a message, when the validation ties to a field, and form_error when it is a month-wide failure. Whatever totals can still be calculated go into the result. I prefer this to silently reverting to the stored snapshot. Showing old figures as if they were current would hide the change that the user has to act on.

Four cases are worth pinning down. First, a FIX entry whose bank part of 1.500,00 sits above a fixed amount lowered to 100000. That gives an accountPayment error ("iznos na račun ne može biti veći od ukupne isplate"), a total of 1.000,00 KM, and an empty cash figure. Second, a SAT entry whose drinks deduction of 900 exceeds the pay after the rate drops from 625 to 500. That gives no field error, a form error of "mjesečni obračun nije ispravan", and empty totals. Third, transport that becomes per day with no days entered. That gives a transportDays error while the totals still show. Fourth, a change to a rate the entry does not use. That gives settings_changed with no errors at all. A control entry saved under the settings in force must report nothing. The test uses IsBlank on the form's regular time, so it needs the validation header.

The transport grid gets the same treatment per row. Each PayrollTransportEntryView gains an error text, so the JSON for a row now ends with "error", empty when the row is fine. The grid test sets E-5 up as FIX with per-day transport and 1.100,00 to the bank, then lowers the fixed amount to 90000. E-5's row should still show its 20 days and 100,00 KM with the bank-part message, and E-2's row should come back unchanged with an empty error.

Locked months must keep showing their stored snapshot. The existing locked-month test changes the rate to 800 before locking. With stale entries now detected, that change probably stops the month from locking, since the app-level test describes the lock as blocked until the entry is saved again. So I move the rate change to after the lock. That also states the intent better: a change made after the lock does not reach the locked month.

Alongside this, the settings copying in the entry service is being replaced by a shared snapshot helper, and a check for transport days is being added there. Employee settings saves will list the open months left stale, and app fixtures that save FIX entries have to carry the settings' fixed amount so that they are not flagged.